The payables module registers its windows under names typed out as string literals, and the same names are typed again wherever another screen opens, finds or compares a window: checks on who the opener was, lookups of the open register among top-level widgets, creation through the registry. A single typo in any of these places fails silently. The window is not found, a list is not reloaded, or a button stays enabled. Every window name should come from one shared place, so that the registration and every lookup agree and a misspelling shows up at build time.

Today registerPayablesWindows calls WindowRegistry::add once per payables window, eleven in all, with a QStringLiteral key such as "frmMov_Contrasenas" or "frmMov_TrasladoSaldos". Other files repeat those spellings by hand. frmMov_MovimientoValida compares its opener's objectName against "frmMov_CajaChicaCon", "frmMov_LiquidacionesDoc" and "frmMov_ValDoc". Both it and frmMov_MovimientoData scan top-level widgets for "frmMov_MovimientosCon". frmMov_ContrasenasValidaData creates "frmMov_ContrasenasValidaConta" through the registry. None of this is checked against the registration. If one string drifts, the lookup quietly returns null or the comparison is false, and the symptom is a list that doesn't refresh or a button that stays enabled.

I'm introducing a shared header with one named constant per window name. Registration and every caller will use those constants. Here that means including it and swapping each literal for the matching constant. The lambdas and the order of registration stay as they are, so the registry holds exactly the same keys and behaviour doesn't change. Putting the name in each window class as a static was one option, but the comparisons in frmMov_MovimientoValida refer to windows from other modules like liquidations and petty cash, and including their headers just to get a name would couple modules. A neutral header under the shared shell directory avoids that. The constants have to work both in comparisons with QString and as QString arguments, since WindowRegistry::add and create take the name and the EntryLinesWindow constructor receives it too.

Alongside this, the duplicated reloadWindow helpers that call operations by a const char* name such as "GetCxPTem" or "GetPagosDocs" are going away. Typed reloads take their place in the callers, which is the same stringly-typed problem at the operation level. frmMov_MovimientoData also attaches the accounting dialog to its caller during handover. Those changes live in other files. This one only needs the names.

For tests, the key check is that every name the registry knows can be created and comes back with a matching objectName. That catches a constant whose value differs from the window's own setObjectName. Beyond that, a test should open windows from their screens the way a user does, by triggering the tool action, double-clicking the control or pressing a key on the first grid row. Each route should reach the expected window by name, including frmMov_AnulacionDocumentos asking for a new due date.